The virtual keyboard dialog still uses opaque member names like Edit1, Button1, Panel7 and Panel4, which say nothing about what each widget does. This makes the code hard to read and maintain. They should be given descriptive names. The dialog's behaviour and the object names it exposes must stay exactly as they are.

The virtual keyboard class holds its text field as Edit1, the language toggle as Button1, and the accept and close buttons as Panel7 and Panel4. The only hints to their roles are the Russian captions in trailing comments on Panel7 and Panel4. Other dialogs are getting the same clean-up. The login dialog's Button1_ becomes a login button, and the numeric keypad's Edit1 becomes a value field. So I'm renaming these members to edt_text_, btn_language_, btn_accept_ and btn_close_, in the trailing-underscore style already used by letter_keys_ and capitals_.

I'm keeping the setObjectName strings as "Edit1", "Button1", "Panel7" and "Panel4". Other code may look these widgets up by those names, so changing them could break it silently. Each new member gets a comment naming its old object name, so the mapping stays easy to find. en_key and ru_key already read well and stay as they are. In the constructor, every use has to be updated: creation, fonts, sizes, connects and the bottom layout order. It is probably also worth checking the event filter and swap_language for leftover references. This is a rename only, so the test is simply that it builds. Any check should be that findChild still finds the widgets by their old object names.